Verifying an execution result checks that the receipt's gate signature is valid, but never asks whether the gate named in the receipt was actually a trusted gate when the receipt was completed. A retired gate key, or an identity with no delegating role, still passes. Verification should reject such receipts with a clear reason code, judged under the same trusted root as the rest of identity resolution.

Today `verify_execution_result` recomputes the receipt digest and checks it against `gate_id` with `verify_signature`, adding EXECUTION_GATE_SIGNATURE_INVALID on failure. That only shows that the key named by `gate_id` sealed the receipt. It says nothing about whether that key stood for an active gate at `completed_at`. The executor, by contrast, is already resolved through `resolve_identity` at `completed_at` and must be active. I want the same kind of check for the gate. I resolve `gate_id` at the receipt's `completed_at` and require the identity to exist, be active and have `can_delegate`. Otherwise I add EXECUTION_GATE_NOT_TRUSTED. A resolution error is pushed as its own code, just as the executor path does. Resolution now takes a `TrustedRoot`, so the function gains a `root` parameter, and I read `completed_at` once and reuse it for both lookups.

Every caller must now pass the root. The other callers probably need a look. The header comment should state the new gate and executor requirements. The gate code comes right after the signature check, so the order of the other codes stays the same. Tests should cover several cases: a gate revoked or rotated before `completed_at`, a gate revoked only afterwards (which should still verify), an active identity without `can_delegate`, an unknown `gate_id`, and a valid result that still returns an empty list.